The encoder handles the Queue one track at a time, even on machines with many processor cores, so a long queue takes much longer than it needs to. I want a setting on the "Blade" page for how many tracks encode at the same time. It should start at one per core, allow from 1 up to twice the number of cores, and be saved and restored with the other settings. Separately, the queue driver should stop reading the page's check boxes directly. It should be told the option set whenever a box changes, including when saved settings are restored.

Right now the settings page is just a widget that holds check boxes. The header comment says they "are read whenever a track is encoded", which means the queue driver reaches into the page and calls BladeOptions() itself. That coupling stands in the way of moving the driver out of the app layer and testing it without a window. A test rig with a fake library shouldn't have to build a SettingsPages. So I'll have the page push its state out. It will emit bladeOptionsChanged whenever any box on the "Blade" page toggles, and the main form will connect that signal to the driver's setter. It also seeds the driver once at construction with the current BladeOptions(). Because toggled fires on programmatic changes too, a settings restore reaches the driver without any extra code, and the signal's comment should say so.

The new control is a spin box, spnedtEncodeAtOnce, with its label lblEncodeAtOnce, placed below the two groups. To make room, the page's top layout becomes vertical, with the existing horizontal row of groups nested inside it. The page takes its range and default from the driver, which knows about the cores, rather than computing them itself: 1 up to QueueDriver::maxEncodeAtOnce(), starting at defaultEncodeAtOnce(). The page exposes EncodeAtOnce() plus an encodeAtOnceChanged signal. I keep the old naming style, with an objectName, so the main window's settings store picks the box up the same way it finds the check boxes. The header comment should name the stored key "spnedtEncodeAtOnce.Value" and the registry value spnedtEncodeAtOnce_Value. I still need to check that the store actually handles spin boxes.

Adding a signals section in the middle of the public accessors means I must reopen public: afterwards, or every widget getter after it becomes a signal. I also need a forward declaration of QSpinBox and accessors that match the existing ones.

For edge cases: a value restored from an older or larger machine may exceed the current range. QSpinBox clamps it, which is acceptable. The main form also has to wire the count to the driver, both initially and on change. Tests should pin down three things. First, toggling a box, or restoring one, emits the full option set. Second, the spin box's range and default follow the driver's limits. Third, changing the value reaches the driver and survives a save and restore.